Camera raw detection misses many common formats. Files from Nikon, Pentax, Samsung, Hasselblad, Phase One, Leaf and other cameras use extensions that the sniffer does not treat as raw. So a TIFF-structured NEF or PEF is reported as a plain TIFF, and an IIQ or MOS with an unrecognised header comes back as Unknown. Canon CR3, Sigma X3F and Minolta MRW are not recognised by their contents either, so a renamed CR3 can be taken for something else. These files should be classified as raw, whatever their name where the contents decide it, so they reach the raw decoder.

Today `sniffImageKind` checks JPEG and PNG signatures first, then HEIF, then a short list of raw signatures: CRW's HEAPCCDR, the Panasonic and Olympus headers, and Fujifilm's FUJIFILMCCD-RAW. After that comes the TIFF family. For TIFF content and for unknown content, the file name decides through `hasRawExtension`. That function holds its own six-entry array: dng, arw, cr2, raw, dcr, crw. Anything outside that array, such as nef, pef, srw, 3fr, iiq, raf or mos, is missed. So a NEF with a TIFF header is reported as Tiff, and an unknown header under one of those names is reported as Unknown.

For the extensions, I don't want to grow a second private list. I'll have `hasRawExtension` ask `cameraRawExtensions()` from desktop/files/ImageTypes.h, so the file layer and the sniffer agree on what counts as raw. I still need to check that this list holds lowercase suffixes without dots, because I compare it against `suffix().toLower()`. That lowercasing is what makes "a.PEF" match.

For signatures, I'll gather every raw magic into one `hasRawSignature` helper and add the missing ones. CR3 is an ISO base media file with "ftypcrx " at offset 4. X3F starts with "FOVb" and MRW starts with "\0MRM". The embedded NUL needs the explicit length that `startsWith` already takes. The ordering matters. CR3 shares the ftyp box structure with HEIF, so I'll run the raw check before `isHeif`. That way a CR3 with compatible brands such as isom can't be taken for HEIF, even under a .heic name. None of the other raw magics can collide with a JPEG or PNG start, so putting the raw check after those two is harmless. Once the last uses are gone, the `<algorithm>` and `<array>` includes go too.

The header comment on `ImageKind` should now say that the extension also settles raw formats with no signature of their own. The tests should pin down several cases. TIFF heads named .nef, .PEF, .srw and .3fr should be Raw. A crx ftyp should be Raw under both .cr3 and .heic. The Fuji, X3F and MRW headers should be Raw under a neutral name, and the ORF header under .orf. Unknown bytes named .IIQ, .raf or .mos should be Raw, while unknown bytes named .jpg should stay Unknown.